When a send ends on a pause, the program still waits out that silence before the send is over. The send should end with its last sounding element. The sound should also not gap when the program is briefly kept from running.

Today write_silence pushes real silent frames into the shared ALSA stream and blocks like write_frames. So a trailing pause delays the end of a send. The buffer is only 40 ms, and playback starts only once that buffer is full, so any stall of the program longer than that leaves a gap in the sound. I want to replace it with owe_silence. It only records a frame count and returns at once. write_frames then writes the owed silence before its own samples. Silence that no sound follows within the send is dropped, so a send ends with its last element.

Since starting no longer waits for a full buffer, I can set the start threshold to one period and lengthen the buffer to 200 ms. The sound still starts promptly, and short stalls are covered. The pause code in the other file switches to owe_silence. main calls end_send so the farewell plays out before Qt tears down.

Tests should pin down three things: silence owed between sounds is heard in full, trailing silence is never written, and the owed count is dropped when a send ends or is stopped.